A few lines in the VST3 factory test file run past the project's column limit and break the formatting conventions the rest of the codebase follows. These are the bit-packing return in the four-character-code helper, the expected-classes table and the class-ID construction. The code is correct, but the lines are hard to read in side-by-side review and would probably fail a format check. They should be rewrapped to match the house style, with no change in behaviour.

The test helper `fourCharCode` packs four characters into a `Steinberg::uint32` by shifting each byte and OR-ing the results together. At the moment its return statement is split in an odd place: the second line begins with a leading `|`, which doesn't match the style used elsewhere. The `expected` array of `ExpectedClass` entries sits on a single long line, and so does the `INLINE_UID` call that builds the TUID compared against `classInfo.cid`. Each of these is probably over the configured column limit. Nothing here is a logic problem; it is purely layout.

I'll rewrap in the style the formatter seems to want. Binary operators go at the end of a line rather than the start, so each shifted byte gets its own line and the last two terms share one. The array initializer breaks after its first element and aligns the second under the first. The TUID declaration breaks after the `=` and indents the `INLINE_UID` call on the next line. Rewriting `fourCharCode` some other way, for example with a loop, would be a functional change, and that isn't what's being asked. Changing the formatter settings would be the wrong fix too, since the other code already follows them.

The risk is that I alter a token while moving things around. I need to check that every shift amount, cast, hex constant and string literal comes through untouched. The existing `DescribesTheMakerAndTwoClassesWithTheirIds` test already checks the class IDs byte for byte, so running it unchanged is enough to confirm that behaviour is the same.